The command-line import path has three problems, all of which can leave a ledger weaker or damaged.

First, a password read with --password-stdin that contains a NUL byte is accepted without a word. The effective password then quietly ends at the NUL.

Second, when a ledger is created, its date folder is made with default permissions. It should be readable by the owner only.

Third, an import may begin while an earlier run's restore, backup or protection change was left unfinished. It should finish that first.

The aim is to refuse such a password with a clear message, make the folder private, and tidy up before appending.

Today passwordFromStdin reads one line from stdin and chops trailing CR/LF. It then hands the bytes to QString::fromUtf8 and zero-fills the buffer. Nothing checks for an embedded NUL. Somewhere further down, the engine probably treats the password as a C string, so the ledger would be protected by only the part before the NUL, and the user would never know.

I'll make the function report success through a bool and write the password into an out parameter. On a NUL it leaves the password untouched, still wipes the buffer, prints a Chinese message explaining the refusal, and returns false. openLedger then returns Opened::Failed. Stripping the NUL or truncating at it would silently change the secret, which is exactly what I'm trying to stop. One edge case: if stdin can't be opened, the function keeps today's behaviour and returns true with an empty password.

For new ledgers, openLedger currently calls QDir().mkpath on the date folder. That folder holds private records, so I'll use the shared MakePrivateFolder helper instead, which keeps it owner-only the same way the backup folder is. Whether that helper reports failure, and whether createFile should stop on it, still needs a look.

In runImport, before the first backup and before AppendEntries, I'll call TidyLedgerFolder(engine). That way a restore, backup or protection change cut short by a killed process is completed before new entries land on top of it. It belongs only in the branch with accepted entries, so a dry or empty import touches nothing.

Tests should cover these cases:
- a stdin password with an embedded NUL fails with the message and leaves the ledger unopened;
- a normal password with trailing CRLF still opens;
- a newly created date folder ends up owner-only;
- leftovers from an interrupted restore are resolved before the import's backup is taken.